Several test files each keep their own copy of the same small helpers: quoting a string for the shell, splitting output into lines, and recovering a report line's exact path. The copies can drift apart. Each helper should live once, in the shared test support code, and every test should use that single copy.

This test file defines its own split_lines in the anonymous namespace. It reads the text through an istringstream with getline and returns the lines without their breaks. At least two other test files carry an identical split_lines, and some of them also repeat quoted and an exact_path that decodes a "_hex" twin. The shared test helper header already collects common pieces such as libjpeg_encode and shared_test_image, so the helpers belong there too. Moving them keeps a single definition that all the tests agree on.

In this file I delete the local split_lines and add a using test::split_lines declaration. The call sites keep the unqualified name and need no edits. The declaration has to come after the shared helper header is included, and that header must declare split_lines in velmora::test. It is worth checking whether <sstream> is still needed here once the function is gone. Behaviour does not change, so the existing tests pinning this program's output cover the move.